In the table-driven test for files too short for their trailer, a failing case is hard to identify. The failure message shows only the input's byte size, and several inputs are binary strings that print poorly. Each failure should say plainly which scenario broke, such as the empty input or a count of zero, so regressions can be diagnosed quickly.

The test FilesTooShortForTheirTrailer loops over an anonymous struct array of byte strings and expected results, such as INVALID_SIG, SFX_READ_FAILED and SFX_NO_DATA. It calls Read on each one and streams only c.bytes.size() into the EXPECT_EQ message. Some cases differ by a few bytes or by content at the same length. "No count" and "a count of 0" are both Le32 values prepended to the signature, with one field fewer in the first. So a size alone doesn't tell me which expectation failed, and printing the raw bytes would be UTF-16 and binary noise.

I'll add a const char* name as the first struct member and give every case a short description. Inside the loop I'll put SCOPED_TRACE(c.name) so gtest attaches the label to any failure in that iteration. I'll keep the size in the message since it's still useful. Adding the field means every initializer has to list the name first, and the longest entry needs rewrapping to fit the line limit. The expected results stay exactly the same.